Loading a large ledger and growing its record array are slow, especially on a virtual machine, because fresh record memory is faulted in one small page at a time. Record arrays should come from the cheapest zeroed memory the platform offers, with one kind of record array for every caller.

Today `NewRecordArray` value-initialises an array through `new (std::nothrow)`. `NewUnfilledRecordArray` leaves its array unfilled, and `ReadRecords` and `Reserve` use that one. I plan to back `NewRecordArray` with `core::AllocateZeroed` and `DeleteRecordArray` with `core::FreeZeroed`. Large blocks then come mapped, already zero and populated or on large pages, so zeroing costs nothing. That leaves the unfilled variant with no advantage, so I drop it and point its callers at `NewRecordArray`. The header comment should no longer say new and delete.

No constructor runs on this memory, so `ExpenseRecord` probably must be trivially constructible, and that needs a look. `Fits` still has to guard the size multiplication, and `AllocateZeroed` also rejects an overflowing total. Any remaining `delete[]` on these arrays must go. Tests should check that the memory is all zero below and above each size threshold, that an overflowing capacity gives null, and that allocating and then deleting works.